When several Bibles are installed, there is no way to compare how a single verse reads across them. The user has to switch Bibles and find the verse again in each one. The context menu of a verse should offer « Ce verset dans toutes les Bibles ». It should open a window that shows that verse in every Bible, so translations can be compared side by side.

The main window class already handles menu commands through Commande. It owns a chart window, Repartition, as a member that is opened on demand, and pResultatsCourants() gives the results of the current action. The results remember the clicked verse in pDernierClique. I'll follow the Repartition pattern: a cFenetreVersetBibles member that stays alive with the main window, and a private MontreVersetBibles() that the new command calls. Opening a one-off dialog each time would not match how the chart is handled.

MontreVersetBibles has to do nothing when there is no current result, no clicked verse or no loaded Bibles. It clears pDernierClique afterwards so a stale verse isn't reused. It builds the reference title in a fixed 128-byte buffer that starts empty, so a missing name table still yields an empty title. The gathering itself (VersetDansLesBibles) lives in a separate display header, and it probably needs a look for verses absent from some Bibles. It runs inside cSectionAttente. A test should check that the command with no clicked verse opens nothing, and that a verse is forgotten after one use.